Each of the screenshot programs repeats the same setup and teardown code. Every one of them creates temporary port and config directories, points QETRA_PORTS_DIR at the ports one, starts the meter simulator on COM1 and waits for it to be ready. It then builds TFormTeskLink with a throwaway settings file and zero port settle time, registers its windows, sizes and shows the main window, polls, grabs the image and shuts the simulator down. The copies have already drifted in their small helpers and in what they print. The behaviour should live in one shared place so that each program only describes which window it captures and where the picture goes.

Right now the single-window screenshot tool does everything in main. It sets up QTemporaryDir for ports and config, exports QETRA_PORTS_DIR, and starts the simulator through QProcess with "--port COM1" plus any extra arguments. If the simulator does not start or prints nothing within 10000 ms, it fails with "the simulated meter did not start". It then builds ShellOptions with a QSettings ini and portSettleMs 0, registers the view windows, creates the resident windows, resizes to 1280×1000, shows the window and starts polling. After activating the named sub-window it spins processEvents for 4000 ms and grabs the QMdiSubWindow. It stops polling, terminates the simulator and prints the path, saved or NOT saved, and the status text. The main-window, settings and alarm tools carry nearly identical copies, the settings and alarm tools each with its own Wait, WaitFor or Save helper.

I'm pulling this into a shared ScreenshotShell session object. StartMeter owns the temp dirs, the environment variable, the fixed "--port COM1" prefix and the startup check, so callers pass only their extra arguments. StartProgram takes a list of register functions and a size and returns the shell. It needs an optional flag to skip StartPolling, because the main-window tool wires the monitor and log before polling. Settings() has to be reachable before StartProgram so the alarm tool can set Comm/QueryInterval. The alarm tool also used ScriptedDialogs, so the session probably has to supply those to the shell too, which I still need to check. Pause and Wait become static helpers.

Save takes the content widget rather than the sub-window. For an MDI child it should grab SubWindowOf(window), and for the shell itself it should grab the whole frame. It prints the per-file saved or NOT saved line, which is why main now prints only the status text. Teardown, meaning StopPolling, terminate, and waitForFinished with its 5000 ms bound, moves into the session destructor. The session must outlive the returned shell reference and stop polling before the simulator goes away. It must also still clean up on the early return when the named window is missing.

To verify, running each tool against the simulator should still produce its PNGs and a zero exit code. A bad simulator path should still exit 1 with the startup message. An unknown window name should exit non-zero without leaving the simulator running.